The queue probe posts a stamped message to the window every few milliseconds whether or not the previous one has been taken. When the window's thread is slow to take them, for example the 32-bit build on a loaded machine, its queue never empties, so the probe stops reflecting real responsiveness. Only one probe should be waiting at a time, and the next should go out shortly after the last was taken.

Right now the QueueProbe thread loops until stopped. On each pass it calls PostMessageW with kProbeMessage stamped with Clock::now(), then sleeps 3 ms. The SeeProbe hook records g_lastTaken, g_lastWaited and the longest gap when a probe is taken. The probe never checks whether its last message is still queued. If the target thread takes messages more slowly than one every 3 ms, probes pile up and its queue never drains. That distorts what the probe measures and keeps the thread busy with probes.

I'll gate posting on a shared atomic flag. It starts true. The probe thread does exchange(false) and posts only if the old value was true. The hook sets it back to true when it takes a probe. The exchange keeps the test and the clear in one step, and the 3 ms sleep stays, so a new probe goes out within a few milliseconds of the last being taken. Rate limiting by a longer sleep would still pile up on a slow enough thread, so it doesn't fix the cause. One edge case: if a post is lost, the flag never flips back and probing stalls. That's probably acceptable here, but worth keeping in mind. A test should check that the target's queue holds at most one probe at any moment under a slowed receiver.